The game never says where it stores its settings. The location is left to whatever default the form applies, and it ignores XDG_CONFIG_HOME. Settings should go to the standard per-user config location, so they persist in a predictable place and users who set XDG_CONFIG_HOME have it honoured.

Today main builds a wv::TFormOptions, sets only loadHighscore (off when a replay is being played), and hands it to wv::TForm1. Nothing in main picks a settings path, so the form falls back to whatever default it has. That default probably has no link to the user's config directory. I plan to read XDG_CONFIG_HOME with std::getenv and take the home directory from wv::CurrentPathInputs(). I then pass both to wv::SettingsFilePath and store the result in options.settingsFile.

An unset variable comes through as an empty string. The path helper then has to treat empty as "fall back to home" rather than build a path relative to the working directory. Keeping the environment lookup in main leaves SettingsFilePath a pure function, so it is easy to test. Those tests should pin down three cases: a set XDG_CONFIG_HOME wins, an empty one falls back to the home-based location, and the file name is stable. The fields, headers and helpers this relies on in common/settings.h and shell/paths.h still need to exist or be checked, including whether the form creates missing directories.